In the template pages of the designer, the object template list looks ragged. Each cell is sized by its own caption, so items with long names push the pictures out of their columns, and long names are not wrapped or cut off neatly. The object group tabs are plain text, with nothing to show that they hold shape-like object templates. I want the pictures to line up in even columns whatever their names, with the names wrapped or elided, and the group tabs to carry a small icon.

Right now TTemplateList sets an icon size and 6 pixels of spacing, and no grid size. The list wraps in a static layout, so each cell's width comes from its item's own text. An object template with a long name gets a wide cell and moves every picture after it. In the object view, TTemplatePages fills FGroups by adding a text-only tab for each entry of ObjectTemplateGroups.

The fix is to give every item the same cell with a fixed grid size. I work the icon size out once into a local and use it for both setIconSize and the grid, so the two can't drift apart. The cell is the icon plus a margin, and the caption gets a fixed number of text lines from fontMetrics().lineSpacing(): two lines for object templates, whose names run long, and one for form templates, whose names are short. With word wrap turned on and ElideRight as the elide mode, a name longer than its share wraps and is then cut with an ellipsis rather than widening the cell. I could have raised the spacing or guessed at item size hints, but only a grid size makes Qt use one cell size for all items.

For the tabs, I reuse KindIcon with the otShape kind, so the look matches the object tree, and I set the tab bar's icon size to 12 by 12 so the tabs stay compact. The icons make each tab wider, so the main window's splitter should start the sidebar wider. That is a separate edit to its default sizes. A test could check that two items with very different name lengths have visualItemRect rects of the same size, and that each group tab has a non-null icon.